Replaying a paint script quietly forces bad recorded values into range. A brush size, density, opacity, colour channel, colour-bank channel or effect colour that is outside what it can be gets clamped to the nearest limit, and painting carries on. The result differs from what was recorded, and nobody is told. Such a value is a mistake in the script. Replay should stop with an error that names the value and its allowed range. Scripts also need a way to state the canvas size at their start, and replay must accept that record rather than choke on it.

Right now the Replayer handles kSetBrushSize with Clamp(std::lround(...), 1, kMaxBrushSize). Density and opacity go through std::clamp to 0..100. kSetColor, kSetColorBanks and the effect's red, green and blue use Clamp to 0..255. So a script saying 300 for a colour channel paints 255, and a density of -5 paints 0. That hides authoring errors and makes a replay look correct when it is not. Other numeric fields already fail with a message: the coordinate check reports that a field's text "is far outside any canvas". The range checks should behave the same way.

I'll add one helper, InRange(record, index, low, high, what). It reads the number and calls Fail with the label, the field's original text and the range "low..high" when the value is out of range, and it returns the value unchanged. The check is written as !(value >= low && value <= high), so a NaN fails too. Each caller except density and opacity then converts the result. The brush size keeps its rounding through std::lround after the check, cast to int. Colours are cast to int directly, which truncates fractions inside 0..255. That is acceptable, because the bounds are what matter here. The message prints the bounds as int(low) and int(high). All current bounds are whole numbers, including kMaxBrushSize, so the text reads cleanly. I prefer one helper over a Fail at each site because it keeps the message wording identical everywhere.

The parser is gaining a CanvasSize record, kCanvasSize, with two numbers. The parser validates it and stores it on the PaintScript's width and height before the canvas is created. By the time the Replayer walks the records that work is done. Its switch still has to accept the record as a no-op so it doesn't fall through to whatever the default path does. I still need to check how the command uses script.width and script.height, and what happens when they stay 0.

Tests should pin down a few things. Each field replays unchanged at its exact bounds. A value just past a bound fails with a message that contains the label, the field's own text and the range. A bank channel at index i+1 reports the right field's text. A script that starts with CanvasSize replays without error.